The Print and Print to File entries in the File menu are disabled because the report window and printing were not yet part of the application. Users cannot print the data or save the report as text. The commands should work: print, preview before printing, and print to a file. A Print Preview entry also belongs in the menu.

Right now the MainWindow constructor greys out menus_.filePrint and menus_.filePrintToFile, and a comment says the report window and printing are missing. connectCommands wires Open, Save and Save As, but nothing is wired to the print actions. The report side now exists, so these actions can become live. That side includes a report window that emits reportBuilt, a report font chosen by measuring glyph widths, and a saveReportFile dialog that defaults to a .txt suffix. The menu builder gets a filePrintPreview item placed between Print and Print to File.

I'll remove the setEnabled(false) calls and the comment. Next to the other file commands, I'll connect the three triggered signals to filePrint, filePrintPreview and filePrintToFile member slots. Those slots still need to be declared and written, and they probably open the report window or a save dialog. A test should find mnuFilePrint, mnuFilePrintPreview and mnuFilePrintToFile, check that each is enabled, and check that triggering each one reaches its handler. The dialogs need to be stubbed for that.